When enemies are about, the lander's autopilot can get stuck flying back and forth between a platform and its next goal. It refuels for a whole leg, sets off, and the waits at enemy lanes burn more fuel than it planned for. It then comes back short and goes to refuel again, over and over, and never gets the key. The fuel estimate for the way home looks too pessimistic, and the timed path sometimes cuts ahead to a cell that is not straight on. The lander should finish its goals, and with logging on it should say why it turned back to refuel.

Today `shouldRefuel` returns true in two cases. The first is when the fuel left is under `wayBack + reserve`. The second is when the lander is near a pad (`fromPad <= 99`) and a full tank would cover a leg that the current fuel would not (`100 - wayBack > lander.fuel + 10`). The second, leg-sized case is the one that can repeat. With enemies, `wayBack` comes from `planAroundEnemies` steps times a per-pass cost, and the real flight with waits can burn more than that. So the lander tops up, leaves, falls short, returns and tops up again. Nothing records that it already tried this for the current goal.

I want that leg refuel to happen once per goal. The goal changes when a key is collected, so `world.keysLeft` is a natural marker. I'll add `legRefuelKeys` to `Pilot`, starting at -1, and pass a `forLeg` out-parameter from `shouldRefuel` so that `fly()` knows which reason fired. Only a leg refuel records the key count. The way-back refuel stays unconditional, because refusing it could strand the lander. I'd rather change the signature than store state inside `shouldRefuel`, because `fly()` decides whether `P.refuel` actually moves to 1. The mark is cleared where a level resets `refuel` and `lastFuel`. Otherwise a stale key count from the previous level could match and block a legitimate refuel.

Separately, the per-pass margin of 0.2 on top of the hover cost seems to inflate `wayBack`, and that makes leg refuels trigger more than they need to. I'll lower it to 0.12, with a comment saying it covers holding against gravity and a little steering. The 1.15 factor and the `wayBack * 0.8` floor stay. I'll also log to stderr when the way-back case fires, but only under `logEvery > 0`, printing fuel, `back` and the estimate, so these loops can be diagnosed.

In `planAroundEnemies`, the current look-ahead replaces `out.cell` with the next chain cell whenever that cell shares a column or row with the start. That can pick a cell that is not on a straight line from the start through `out.cell`, for example after a diagonal first step. I'll require the index step from `out.cell` to `far` to equal the step from `start` to `out.cell`, meaning the same direction continued. One edge case is that index arithmetic could in principle match across a row wrap at the grid edge. The chain is probably made of adjacent cells, but I still need to check that.

Tests should cover several things. One is a level where the enemy waits make a leg refuel fall short: the lander should refuel for the leg at most once per key count and then carry on. The way-back refuel should still fire below `wayBack + reserve` even after a leg refuel. A new level should reset the mark. The look-ahead should skip only to a cell that continues the same straight step.